The query tool can look up what is filed for a query, but it cannot answer a simpler question users keep asking: what does a given holder own? I want a `--portfolio` mode that takes one or more holder names (or reads them with `--stdin`). It should take an optional `--date` for the report date to look at and an optional `--since` to compare against. The dates are yyyy-mm-dd. Misuse should fail early with a clear message. That covers a date without `--portfolio`, a bad date, `--since` not before `--date`, a blank name, a missing name, or `--all-periods` combined with it.

Right now `parseQueryArguments` knows only `--stdin`, `--tsv`, `--all-periods`, `--info`, help and version, plus positional queries. Besides errors from reading the line, it fails only when a query action has no QUERY, no `--stdin` and no `--info`. There is no way to say "treat these positionals as holder names" and no option that carries a value such as a date. So I have to register `--portfolio` as a plain switch and `--date`/`--since` as options that take a value, then validate them. `ParsedQueryArguments` needs `portfolio`, `date` and `since` fields. The date fields probably default to 0, which is why `parsed.date != 0` is my "was it given" test. `holderNames` needs a declaration in the header. The help text should describe the new mode.

I return early when the action is not Query. That way `--help` or `--version` with stray options still just prints help, and the old `action == Query` guard on the final check becomes redundant. For each of `--date` and `--since`, I refuse it without `--portfolio` before trying to parse it. Then I parse it with `parseReportDate` and report the option name with the offending text. In portfolio mode I reject `--all-periods`, because a portfolio is read at one date. I also reject `--since` that is equal to or after `--date`, but only when `--date` is set. Names go through `holderNames`, which trims each one and errors on an empty result, so `"  "` is caught here and not during lookup. I keep that as a separate function, probably so the names read from stdin can get the same treatment later. The portfolio-specific "expects a holder's NAME" check runs before the generic message. This means `--portfolio --info` with no name still fails rather than falling through to info.

Tests should pin each message: `--date` without `--portfolio`, a malformed date, `--since` equal to `--date`, a whitespace-only name, a missing name, and `--all-periods --portfolio`. They should also show that `--help --date x` parses cleanly and that a valid `--portfolio NAME --since ... --date ...` fills the fields.